The M/3 and M/3A editors can't be opened from the main window yet. Their report forms aren't made, and the print dialog has no real pages to print from. The rate-table picker that the list pages use is also never connected to the rates dialog. Users need to fill in, pick rates for, and print M/3 and M/3A like the other declarations.

Today the program-forms holder has makers for FormFillM1, FormFillM4 and the annexes, plus their report forms. The M/3 report forms are listed among those made under the splash, but FindMaker has no entries for FormRpt_M3, FormRpt_M3Cont or FormRpt_M3A. The print dialog is built over an empty ReportPages that always returns nullptr, so nothing real is paged. MakeFormSelectTaxas only constructs the dialog, and TListGridPage has no picker to call. I'll add the missing makers. I'll back the dialog with pages drawn from Reports, since those forms exist once MakeReportForms has run. In MakeFormSelectTaxas I'll wrap FormSelectTaxas in a picker that I own as ratePicker_, and register it with TListGridPage. Like the calendar and the print port, the destructor has to clear it again, or list pages would call into a destroyed dialog. The header only needs a forward declaration, the member, and updated comments.

Printing M/3 also needs a sheet: PrnSetupPort has to pass PagNum and FaceNum through. Tests should check that ActionFillM3 and ActionFillM3A open their editors, and that M/3 printing opens code 4011 on sheet 1 even after PagNum was left at 3. They should also check that the registered picker shows FormSelectTaxas and returns false when the dialog is rejected.